The item search window runs a new query against the database on every keystroke and every change of search field, re-reading the whole scope (items for sale, or all items) each time. On a large inventory or a slow link, typing stutters. The window should read its scope once when it opens and when Refresh is pressed, then narrow the list in memory as the user types or switches field. It must list exactly the items the database search lists, in the same order and with the same case-insensitive, literal matching. The existing database search stays available.

Today `itemSearchQuery` builds one SELECT over INVENTORY with the scope filter (`STATE = 1` for sale, otherwise `STATE < 1000`) and, when the search term is not empty, a `LOWER(column) LIKE LOWER(:pattern)` with an escape clause. It orders by the searched column. The dialog hands each such query to a `QSqlQueryModel`, so every keystroke costs a round trip and a full reload of the grid. The members search appears to be going the same way, reading once and then searching an in-memory index. So the item side should use that shared `SearchIndex` and not a second mechanism of its own.

I'll keep `itemSearchQuery` for callers and tests that still want the store's answer. I'll pull out its scope filter and its SELECT text so the query and a new loader cannot drift apart. The loader runs the same column list with only the scope filter and fills the index. A find function maps the search field to an index column and passes the normalized `searchTerm`. A row accessor reads the index the way the existing `itemSearchRow(const db::Query&)` reads a query. The fields come in the SELECT's order, from REF through GENRE. So I clamp the field's integer value into that range and do not write a switch. I also move the column enum here from the dialog. The dialog then only needs to know that the film id sits in a hidden column. The load query has no ORDER BY. Ordering by the searched column is probably the index's job, and that still needs a look in `SearchIndex`.

The dialog changes too. It swaps `QSqlQueryModel` for a table model over the index. Construction and Refresh both call a reload that loads once and shows the unfiltered list. Typing and field changes only call find. If the load fails, the index is cleared and the grid emptied before the error message appears.

The risk is that memory and store disagree on the edge cases. These include letter case beyond ASCII (É, Ë, Å), LIKE specials and backslashes taken literally, empty and null titles, numeric-looking text such as "10" against "9", characters outside the BMP, and trailing blanks or tabs. The indexed TITLE column drops trailing blanks when ordering. The existing literal-matching test should assert that the in-memory titles equal the store's titles for every case. A new test should insert texts that differ in exactly these ways, with no two equal, since the store may order ties either way. It should check that the in-memory refs come back in the store's order for each field.